IvSweep and CountsSweep are two separate QObject classes that each declare the same signals, their own point list, an End alias, and the same steps to keep points in plot order and report progress. The command-line runner is therefore a template over the sweep type just to drive either one. I want the two sweeps to share one common interface for points, progress, status and ending. Callers such as the runner should then handle any sweep through that interface without templates, and the two classes should not keep diverging copies of the same bookkeeping.

Today IvSweep derives straight from QObject. It holds its own QVector<QPointF> m_points and declares pointMeasured, progress, statusChanged and finished itself. For each sweep frame of the data length it decodes the voltage and current, inserts the point with addInPlotOrder from plotorder.h, emits pointMeasured, and then emits progress with m_points.size() against m_plan.points. CountsSweep repeats all of this, except that it emits statusChanged between the point and the progress. CtlRunner::runSweep is a template on the sweep type and uses typename Sweep::End, because nothing ties the two classes together.

My plan is to move that shared part into a Sweep base class that derives from QObject. It owns the point list and the four signals, provides an End alias, and declares stop and isRunning as virtual. It also has clearPoints, a points() accessor, and addPoint(point, total), which does the ordered insert, the pointMeasured emit and the progress emit in one call. IvSweep then calls clearPoints in start, calls addPoint with int(m_plan.points) in frame, and uses points().size() in its stopped, lost, timed-out and done texts. plotorder.h is no longer needed there. I prefer this to keeping the template in runSweep. The template does work, but it leaves the duplicated bookkeeping in place and makes every new sweep copy it again. With a plain base pointer, runSweep can also take its start action as a std::function<void()>.

One ordering change needs care. CountsSweep currently emits its status text before progress. Under addPoint, progress comes straight after the point and before the status text. I think that is acceptable, but anything listening to both signals probably needs a look. CountsSweep also checks alive(self) after emitting, and that check has to stay after addPoint. CountsSweep passes expectedPoints, which can be -1, so the base has to pass the total through unchanged. The qRegisterMetaType call for Measurement::End stays in both constructors.

Tests should check that IvSweep still records points in plot order, emits pointMeasured and then progress with the running count against the plan's total, and clears the points on a new start. The status texts should keep their counts. runSweep should still print CSV for both sweep kinds through the base pointer.